Today the scan report can only write its CSV and map outputs to files that it opens itself by path with a plain "wb" open. A caller that has already obtained these streams cannot pass them in. Such streams might be files created only if the name is new, staged temporary outputs, or standard output. That makes the report unable to take part in the program's wider handling of output files. The report should accept already-open streams as well as paths, and it should behave exactly as it does now when given paths.

Right now report_open does two jobs at once. It fills the scan_report with settings, total_pages and bad blocks. It also opens csv_path and map_path with std::fopen in "wb" mode straight into r.csv and r.map. After each open it writes the CSV header line or calls write_map_head. The rest of the program is probably moving toward creating outputs in a more controlled way, for instance files that must be new, staged outputs and "-" for standard output. But report_open hard-codes how its own files get opened, so that controlled handling cannot reach the report.

I'll split it. A new report_open_files takes two file_ptr values by value and moves them into r.csv and r.map. A null pointer simply means that output was not requested, so the header or map head is written only for the streams that are present. report_open stays as a thin wrapper. It opens the paths into local file_ptrs, returns "cannot create " plus the path on failure, and hands ownership over with std::move, which is why I need <utility>. I could have added flags or callbacks to report_open, but taking open streams by ownership is simpler and lets any caller decide how a file comes to exist.

One ordering change comes with this. Both files are now opened before any field of r is filled. If the map open fails, the CSV file still exists on disk, as before, but r is left untouched. The error strings do not change. Callers that want the new creation rules need to be switched over, which still needs a look. Tests should check that the header and map head are written only for the streams that are present, that passing null streams produces no output, and that the existing path-based behaviour and its error messages stay the same.